Pasting into a one-line edit box always raises a change event, even when the kept part, everything before the first line break, is empty. Then the box's text is unchanged. A paste that changes nothing should raise no event, so listeners don't react to edits that never happened.

The test pastes several cases into a box that starts as "AB" with the caret at position 1. It checks that the text becomes "A" plus the kept part plus "B" and that the value is saved to the settings file. It also expects exactly one raised event in every case. When a case's kept part is empty, for example a paste that starts with a line break, the text stays "AB", yet the control still fires its change notification. The paste handler probably notifies without checking whether anything was inserted. I want it to notify only when the inserted text is non-empty.

The test's expectation becomes one event when c.kept is non-empty and zero when it is empty. The settings-file check stays as is, since "=AB" is present either way. I still need to look at whether the save happens independently of the event. If it is driven by the event, an empty paste would not write the file, and that assertion could then fail.